The editor window keeps remembering previous field entries, because the controller saves them to the preferences on every update. Yet the window never offers them back. When "show quick lists" is turned on, fields that have a quick list, such as the V2 artist, should get a small drop-down next to them. It lists earlier entries, newest first, and picking one fills the field. Also, the window always opens at a fixed size. When the "save window position" preference is set, the editor should reopen where and at the size it was last closed.

Right now the constructor of EditorWindow calls resize(1000, 720) and then fills itself from the controller. closeEvent only asks windowShouldClose and accepts or ignores the event. Nothing stores the frame on close, so the window comes back at the fixed size each time. In addLine, every field's QLineEdit goes straight into the grid next to its caption. The quick lists exist only as data. ID3TagController::updateQuickLists writes them into the preferences, but no widget reads them.

The controller used to keep the field-to-key mapping in a private table in its own source file. The window needs the same mapping, and a second copy would drift. So I am moving it behind quickListKey(Field), declared next to fieldName, which returns null for fields without a list. The controller's loop then walks all fields and skips the nulls. addLine asks the same function. It builds the quick-list button only when the key is non-null, the line has no suffix, and showQuickLists() is on. I am leaving suffixed lines alone, because the suffix probably marks a secondary or twin line, and one button per field is enough.

For the widget I am using a QToolButton with a down arrow, InstantPopup mode and no focus, so tabbing between fields does not stop on it. It sits in a zero-margin QHBoxLayout, with the line edit stretched beside it. Its QMenu is rebuilt in aboutToShow and not once at construction time. The lists change after every update, so a menu filled once would go stale. Picking an entry goes through controller_.setField and then fillFromController. That marks the tag as changed in the same way typing does, and it refreshes the line. If the list is empty, the menu shows a disabled "No previous entries" item, so the button never opens onto nothing. The button's object name is "quickList" plus the objectPart of the field name. Its accessible name uses the preferences key, so a screen reader announces something like "V2 artist quick list".

For the position, closeEvent writes "x y width height" through setWindowPosition, and only in the branch where the close is accepted. The constructor splits getWindowPosition() on spaces, skipping empty parts. It applies the frame only when isSaveWindowPositionSet() is true and there are exactly four parts. Otherwise the default resize stands. A corrupt or tiny stored value should not leave the window unusable, so the width is clamped to at least 400 and the height to at least 300. Non-numeric parts become 0 through toInt, which is acceptable. The arithmetic needs std::max, so the header providing it should be checked.

The test should turn quick lists on and store two artist entries, "Older band" and then "Newer band". It should check that the quickListArtist button exists and has the expected accessible name. After aboutToShow is emitted, the menu should hold two actions with the newer one first. Triggering the second action should put "Older band" into fieldArtist and set v2Changed. With the preference off, no button should be built.